Recorded segment walks only cover axis and diagonal moves, with a fixed coordinate bound. Knight's moves (slope 2 or 1/2) are always walked cell by cell again, even though their lengths would come out identical from any start. I want such walks recorded too whenever that identity holds. The caller should pass the coordinate range its segments stay within, so the bound fits the actual grid. Any slope whose rounding depends on the start, such as slope 3, must still be refused. The reused lengths have to match a fresh WalkSegment bit for bit, because the search relies on that.

Today RecordWalk returns an unusable walk unless the move is along an axis or a diagonal, and unless both offsets are below kExactWalkLimit (1 << 22). The reason it is safe there is that those walks cross cell borders only at half-integers, and a float holds those exactly at such coordinates. So the float differences WalkSegment forms, and the lengths, do not depend on the start. That argument is really about the binary fraction of each crossing point, not about the slope. Knight's moves cross at quarters and keep the same property, provided the coordinates leave two fractional bits free in the 24-bit mantissa. Slope 3 crosses at thirds, which never round the same way everywhere.

So I'll replay the walk's crossings in integer arithmetic. It has to pick sides exactly as WalkSegment does: x side when dy*(2ix+1) < dx*(2iy+1), and both axes advance on an exact corner hit. For each crossing I reduce the fraction and check that the denominator is a power of two, then take the largest bit count, with a floor of one bit. I accept the walk only if limit shifted by that count stays within 2^24. A per-walk check is better than extending the hard-coded slope test, because it covers any dyadic slope and states the real condition. The limit becomes a parameter and kExactWalkLimit goes away, so every caller of RecordWalk needs a look and must pass its own bound. Edge cases: a non-positive limit or one above 2^24 is refused. Zero offsets reduce to a denominator of 1. Offsets go to long long so the cross products cannot overflow. The replay costs at most dx+dy steps, which the limit bounds.

The test should compare recorded steps against WalkSegment run from several starts. Those starts should include a far one near the limit, one near minus the limit, and one with pixel sizes whose products round. It should check that 1,3 is refused and does differ far from the origin. It should also check that at a limit of 2^23 quarters are refused while halves are still accepted.